The NEB cache format's magic numbers and tag and chunk IDs are written out separately in the reader and in each writer. Examples are the header and footer magic strings, the tag numbers, the zone block markers, the packed-colour grid channel, and the rule for which versions use the one-dimensional grid codec. They can drift apart without anyone noticing. I want all of these to come from one authoritative definition, with no change to behaviour or file layout.

This chunk-list reader switches on chunk IDs (kChunkListEnd, kChunkGroupTable, kChunkText, kChunkGroupData, kChunkValueRanges, kChunkValues64). The names are unqualified, so they are probably defined in this file or in the import header. Elsewhere the same kind of knowledge is repeated. The writer has its own literal tag numbers, its "NEBU" header, its kPackedColour of 18, and a copy of the version >= 5 && version <= 2147483646 test for the grid dimension. The zone writer hard-codes 0xFC01 and 0xFC02. The importer keeps a private kFooterMagic. The channel storage code has yet another copy of the packed colour value and a GridCodecIsOneDimensional helper. I'm collecting all of these into one NebFormat header. Every site then names NebFormat:: constants, so reader and writers agree by construction.

In this file the change is only to include compress/NebFormat.h and qualify the chunk IDs. The switch logic stays the same: the early return for version < 3 after the group table, the header-only skip of group data, and the Int64 or Int32 size choice. The old local chunk constants need to be deleted, or checked for leftover uses, so the build doesn't hit ambiguous or duplicate definitions. The NebFormat values must match the old literals exactly. A round-trip test should write a file with every tag and chunk, read it back, and compare the bytes against an existing fixture to confirm the layout is unchanged.